zarvek-verify can wait forever. If a traced run hangs, or a slow board never finishes, the tool never returns. If it is interrupted with Ctrl-C or a kill, its valgrind or qemu children keep running and its trace folder stays in /tmp. Runs should stop after a time limit, 300 seconds by default, that users can set with `--timeout SECONDS`, and the report should say which run was stopped. An interrupt should stop every run and clean up the folder. Under qemu the tool only sees instructions, so it cannot judge reads and writes of globals. It should use the plugin when qemu can load it, honour `ZARVEK_QEMU_PLUGIN`, and say why whenever it falls back.

Today `main` makes the trace folder as a local array and starts one thread per loop count. Each thread calls `run_quietly(command)`, which sends output to /dev/null and has no limit. The only failure check is whether the status is 0 or 1. Nothing handles signals. `describe` knows only two cases, native under lackey or emulated from qemu's execution log, and the emulated case says outright that global reads and writes cannot be seen. So a stuck emulator blocks the join indefinitely, and an interrupt leaves both the trace files and the child processes behind.

For the hang, I pass a timeout into `run_quietly` and have every run start in a process group of its own (`own_group`, `timeout_seconds`). The limit then reaches valgrind's or qemu's descendants too, not just the direct child. `ProcessResult` gains a `timed_out` flag. The thread checks it first and writes a message naming the loop count, the limit, the command, and the fact that `--timeout` allows more time. `DEFAULT_TIMEOUT` is 300. The option is accepted as `--timeout N` or `--timeout=N`. It is parsed with `strtol`, and an empty value, trailing characters, or anything outside 1 to 86400 prints the usage and exits with 2.

Cleanup on a signal has to work from inside a handler, where I must not build `std::string`s or allocate. So `folder` moves to namespace scope, and every path the run might create is formatted once into fixed `folder_files` buffers right after `mkdtemp`. That covers one file per loop count plus one extra slot. The handler stops the process groups, unlinks each file, removes the folder, restores `SIG_DFL` and re-raises, so the exit status still shows the signal. I install it for SIGINT, SIGTERM, SIGHUP and SIGQUIT only after the folder exists. Whether `stop_process_groups` is async-signal-safe still needs a look where it is defined.

For emulation, `choose_method` picks lackey when the runner is native. Otherwise it looks for the plugin: `$ZARVEK_QEMU_PLUGIN` first, then a copy beside the executable, then the installed path relative to the binary via `ZARVEK_PLUGIN_FROM_BIN`. I do not trust the plugin without testing it. A path containing a comma cannot go through qemu's `-plugin` option. Otherwise I run the program once with a loop count of "0", which only prints usage, with a 60-second limit and the spare slot as the trace path. If no trace file appears, the reason is the first line of stderr, or the status if stderr is empty. Then the method falls back to the execution log, and the reason is kept in `plugin_failure` so `describe` can report it. Passing the loop count as text is what makes this probe possible, so `trace_command` changes to take a string. `describe` now branches on `runner.method`. The execution-log text states that loads and stores are counted from the instructions executed and that section 4's window closes at section 6's first call.

This reaches into other files. `RunOptions` and `ProcessResult` need the new fields, and the process-group stopping has to exist. `Runner` needs `method`, `plugin` and `plugin_failure`, along with a `Method` enum. `own_directory` and the build-time macro have to be supplied. The trace reader has to parse plugin output and keep the section 4 window. The verdict has to judge from that window.

Tests should cover the timeout parsing: `--timeout=0`, `--timeout 86401`, `--timeout 5x` and an empty value. A fake emulator that sleeps past a short limit should be stopped, and the report should name the run. After SIGTERM during a run, no child processes should remain and the /tmp folder should be gone, with the exit showing the signal. A plugin path with a comma, and a missing plugin, should each fall back to the execution log with the reason in the method line. With a working plugin, the method line should name it.